Copy offload for a mapped file pair makes one kernel call per block, so copies in small blocks are slow. It should copy larger spans per call, and the output must stay correct when the same source bytes are read again for a different place in the destination.

Today `copy` calls copy_file_range from the source's position to the destination's for exactly `wanted` bytes, looping on short counts and EINTR. The per-block call is the cost. I want to ask the kernel for a span of up to `aheadBytes` (not past `sourceSize` unless `wanted` is, never less than `wanted`), remember what the span covered, and answer later blocks inside it without another call. The obvious shortcut is to key the remembered span on the source offset alone. That is wrong when a caller seeks the source back and writes the same bytes to a new destination offset. So a block counts as covered only where both its source and destination positions fall where the span put them, in the same source file.

A span can also stop partway. If it stops before the requested block is whole (and the source has not ended), I keep the old rule: set `m_refused` and return 0 so the plain read and write redo the block. If it stops later, the blocks before the stop are done, and the block where it stopped is asked for again and learns the same way. The remembered span has to be cleared when the destination is set or dropped and on refusal. The test writes two blocks through the pair, rewinds the source to 0 and copies it all again. The destination must then hold the first two blocks followed by the whole data, with the block buffer left untouched.